The `--info` device report shows values that the scanner never gave. On models whose settings memory cannot be read, it still prints sheet counts and a power-saving time. On models whose consumables record keeps its starting value for some counters, it prints those counters as "Sheets" as if they were real. A counter clear on such a model can also be judged not to have taken effect, because the stale count never reads zero. The report should show only what a read of the scanner actually fills, so users are not misled and clears are not wrongly failed.

Today `PrintDeviceInfo` always prints Total Count (ADF). It prints the flatbed total whenever `q.bFlatbed` is set, and the after-cleaning, roller and pick counts whenever their labels exist. Nothing asks whether the settings image could be read at all, or whether this model's record takes the counter from the image. `PowerSavingShown` checks only `PowerSavingSupported()` and `PowerSavingReadBack`. On a model whose memory reads back nothing usable, the time printed is just whatever the record started with. The neighbours `PowerOffSupported` and the offset handling already require `ImageReadable()`, so counters and power saving are the odd ones out.

The catalogue side now says, per model and per counter, whether the record is filled from the image. It is false for the Ruvik family and Velmorak 5 across the board. Velmorak 3 also drops roller and pick, and Velmorak 4 and the Selko families drop pick. I'll add a small `CounterShown(Counter)` that combines `ImageReadable()` with that answer, and gate the ADF total, roller and pick lines on it. The flatbed total and the after-cleaning count have no per-model entry, so for those I'll require only `ImageReadable()`. I could have folded everything into one per-model predicate, but the catalogue enumerates just three counters, and inventing entries for the other two would claim knowledge I don't have.

Power saving needs care. The long-timer page that holds the time in mixed positions can be read even when the settings memory cannot. So the gate becomes "image readable or mixed positions", still combined with `PowerSavingSupported()` and `PowerSavingReadBack`. Requiring `ImageReadable()` alone would hide a value that is genuinely read on the long-timer path.

The clear check in `FirstNotShown` has the same flaw in reverse. It reports `kStepClear` whenever a requested counter is still nonzero. For a counter that no read fills, `now.nRollerCount` or `now.nPickCount` keeps its initial value. The clear would then look unshown and the run would fail although the scanner did what was asked. I'll skip the roller and pick comparisons when `CounterShown` is false for them. I'm leaving the after-cleaning comparison as it is, since nothing says that count is per-model unread. Because `FirstNotShown` and the report now share `CounterShown`, they cannot disagree on the roller and pick counts.

Tests should pin two things. First, for the two unreadable models, `--info` succeeds and contains none of "Sheets", "Power saving", "Power off" or "Offset Setting". Second, for models whose counters are not read back, `--info` shows no "Sheets" at all. Their clear expectation changes accordingly. Instead of expecting nothing in particular, a clear should leave the counter's label absent from the report, and the run must still be accepted. The existing chain of accepted changes on readable models should keep passing unchanged.